The kernel loops (ring tests, segment loops, obstacle loops, quadtree walks) sit in the same translation unit as the Python argument handling, so nothing stops a loop from touching a Python object while the interpreter lock is released. The loops should be separated so that they cannot reach Python at all, while they keep the same typed strided access to buffers they use now.

Right now pyutil.hpp defines strided_view<T, ND>, a read view over a Py_buffer. It holds a data pointer and Py_ssize_t shape and strides arrays, has call operators for one to three dimensions, and loads each element with memcpy because buffers may be unaligned. The kernels file defines a matching out_view for writes and keeps the loops themselves, such as point_in_ring and ring_bands, next to the bindings. Any header that uses strided_view therefore pulls in Python.h, so the loops cannot be moved into Python-free headers until the view goes with them. I am moving the view into its own strided_view.hpp, which pyutil.hpp includes. Copying it into each loop header is the alternative I am rejecting, because every copy would drift separately.

With Python out of the new header, the view cannot name Py_ssize_t, so it uses std::ptrdiff_t. pyutil still fills extents and strides directly from Py_buffer fields, so I add a static_assert in pyutil that the two types are the same. A mismatched platform then fails to compile instead of quietly narrowing. The write view probably moves into the same header too. I still need to check that every loop header includes only strided_view.hpp and standard headers. Tests should confirm that results stay identical for strided, unaligned and empty (None) inputs.